Picking the next move from a search node builds a full copy of every child's proof just to find the quickest proven win. The principal-variation text also creates a temporary string for every move it adds. Both run often. The next-move choice and the PV output must stay exactly the same, without this wasted work.

Today `next_action` calls `node.get_proofs_by_action()`, which returns a fresh `std::vector<search::Proof>`. It then walks that vector for the child proven `kLoss` with the fewest plies. Copying the whole vector for a single scan is waste, and the node already owns that data, so the node itself should answer. I'll give `search::Node` a `get_quickest_win_action()` that does the same scan in place and returns -1 when there is no win. It must keep the current rules: a child proven lost counts as a win, the first child with the smallest ply count wins ties (strict `<`), and the fallback to `get_best_action()` stays the same. The new method still needs writing and declaring in the node code.

In `variation`, `" " + app::move_reply(...)` builds a temporary string before appending. Appending the space and then the move reply directly gives the same text with no temporary.

Tests should cover three cases: a node with several proven-loss children of different ply counts, a tie on plies, and a node with no proofs, which must fall back to the most visited child. A PV string check would confirm the output is unchanged.